When the whole text of the suggest combo box is selected and Backspace or Delete erases it, the list that opens still shows the suggestions for the text just deleted. The field is empty, so the list should open with no stale entries in it.

When a printable key or an erase key arrives, keyPressEvent records whether the whole text is selected and calls OpenList before the key itself is processed. OpenList refills the list from m_lastSuggestions whenever text() is not empty. At that moment the text is still the old text, even though the keystroke is about to erase all of it. Afterwards TextEdited sees m_wholeTextSelected, clears it, and returns without refiltering. The old suggestions therefore stay in the list while the field is empty.

I plan to track a second condition: the key is an erase key and the whole text is selected. When that holds, OpenList skips the stale suggestions. Typing a printable key over a selection must keep its current behaviour, so m_wholeTextSelected on its own cannot serve as the test. TextEdited resets the new flag so it cannot leak into later edits. The test should select all, press Backspace, and check that the text is empty, the list is open, and its count is zero.